When the budget is saved from the web screen, the output folder the screen names is used as given: nothing checks it the way the statements folder is checked, and the budget files are written straight into it, so files already there can be replaced. A named output folder should pass the same check as the statements folder. The budget should land in a new folder of its own inside it, so existing files are never replaced. A failed save should not leave an empty folder behind.

Today handleBudgetSave checks only the statements folder with safeLocalFolder and passes in.outDir unchanged to tools::BuildBudget. With a non-empty out dir, resolveBudgetOutDir just runs MkdirAll on it and writes there. Only the default path claims a fresh "Budget <year>" folder, trying " (2)" and so on up to 99. I want a named parent to go through safeLocalFolder, answering 400 with its message on failure. Inside it I claim a new "Budget <year>" folder, which means exactly that name or a numbered variant. The tax-pack save has the same gap, so I'm moving the claim loop into a shared claimOutputFolder in the ledger folder helpers. Both routes call it, and resolveBudgetOutDir can reuse it instead of keeping its own copy.

An outDir that is blank or only white space (checked with TrimSpace) counts as "none" and passes an empty string, so BuildBudget keeps its default. If BuildBudget fails after I have claimed a folder, I call rmdir on it. rmdir succeeds only on an empty directory, so anything partly written stays put, and the route still answers 422. A failed claim, such as all names taken or mkdir refused, also answers 422.

Tests should pin down these cases:
- a parent that safeLocalFolder rejects gives 400 and creates nothing;
- an existing "Budget 2024" leads to "Budget 2024 (2)", with the old files untouched;
- a build failure leaves no empty claimed folder;
- a white-space-only outDir falls back to the default location.